The fuzz entry points that open, change and replay record files report nothing, so a test cannot tell whether the harness actually reaches the files or is refused at the open every time. Each should report whether the open succeeded and how much was walked and read.

Today OpenAndWalk, OpenAndChange and ReplayCompanion return void. OpenWalkClose returns silently when OpenIsamFile fails, and WalkAll drives NextKey and GetRec without counting anything. A harness that never gets past the open looks exactly like one that walks every index. I'll have all three return a small WalkResult. It holds an opened flag, the number of index entries met across all indexes, and the number of records read by number. WalkIndex and WalkAll will fill it in, and OpenWalkClose will return it. A return value is simpler than a global counter, and a test can read it directly from the call it makes.

Some runs involve two opens, so each entry point must say which open it reports. OpenAndChange reports the second open of what the engine wrote, and returns an empty result if the first open is refused. ReplayCompanion reports the first open, because that open replays the companion log. An entry counts only after NextKey sets IsamOK, and a record counts only when IsamOK is set and the buffer is non-empty. While I'm in WalkAll, the by-number loop runs from 0 through FileLen inclusive. Numbering probably starts at 1 with FileLen one past the end, so I'll walk 1 up to but not including last. That still needs a check against the engine. A test should pin down two things: a good sample opens and reports nonzero entries and records, and garbage input reports opened false.